The test helper that starts a real file manager on an Xvfb display can only run the program directly. In a sandbox, a file manager runs in its own process numbering and puts that inner number in its window's _NET_WM_PID. The detection code has to handle this case, and today nothing exercises it. The helper should be able to start the file manager that way, with the test skipped where the host cannot do it. The file manager's process number should still point to the real program.

Today FileManagerWindow starts the file manager itself through p_, and pid() simply returns p_.processId(). To mimic a sandbox I want to run the program under unshare with a PID namespace of its own, so its window carries the inner number. Once that happens p_ is unshare, or its fork, and not the file manager. So pid() can no longer be the inline processId(). It has to become an out-of-line function that finds the process unshare runs. Probably that means walking the children in /proc, and I still need to check how reliably that can be done. The constructor needs a new Sandbox argument defaulting to Off, and so does available(). That keeps every existing caller unchanged. The choice is stored in a member so pid() can consult it.

Making a namespace needs privilege, which a container may deny. So available() should try a trivial unshare once and cache the result, and callers skip when it fails. The file manager must also die when unshare is stopped, so the call should use --kill-child. The test should pin down both cases on PCManFM. A sandboxed window on a folder inside KSWIN counts as shown. A window merely titled KSWIN, watching the student's own folder, does not. That second case relies on the NSpid match in the window-process logic.